The float text benchmark measures shortest-digit mold, the 16-digit general form, and reading. It does not measure float! form, which is the general form plus its pretty adjustments, even though that is what users see when a float is formed. Please add a float-form case over the same random finite doubles. Place it next to a bare general-form baseline, so the cost of the adjustments on top of general formatting can be read straight off the results.

The benchmark already runs shortest_qel against to_chars, general_qel against general_to_chars, and reading against from_chars. Each qel case gets a bare standard-library baseline beside it. float_to_text in float-form.h is the path float! form takes. That path checks whether the value is non-finite and falls back to the general format. It then applies the pretty-zero shortcut when the magnitude is below kFloatEpsilon. Only after that does it do the real formatting, which uses a scratch buffer and further adjustments. None of this is timed at present. I will add a form_qel case that calls float_to_text with FloatTextMode::float_form into a reusable FloatTextBuffer, driven by over_doubles like the others, and include float-form.h.

The standard library has no direct counterpart for the pretty form. The nearest honest baseline is the general 16-digit to_chars, so I will register general_to_chars a second time under a "float form" name. That way the pair lines up with the other pairs in the output. Writing a new to_chars variant would only duplicate that baseline. The random doubles are all finite, so the non-finite branch is not exercised. Values below epsilon should be rare and would take the cheap zero path. The names follow the existing "…/qel" and "…/to_chars" pattern, and the header comment needs updating to mention float! form.